When a long run carries many months onto a fine grid, each month's depth array is written on a second thread, but the formatting to text happens on that thread too. So the main thread waits on formatting as well as on digesting and writing, and regridding decades of months onto a million cells still takes noticeably longer than it should. I want each month's formatting to overlap with the previous month's write, so long regrids finish sooner. The output files and the header must stay byte-for-byte the same, with the arrays in the same order.

Right now write_in_background takes the depth vector by value and first calls settle(). It then hands the whole vector to std::async. The lambda formats it with array_text into the single background_buffer_, writes it through outputs_, hashes it, and fills in the size. That one buffer is why settle() has to come first, since the next month cannot be formatted until the last write has finished with it. It also means formatting, the expensive text conversion, sits on the second thread alongside the write. The main thread only overlaps reading and carrying, not formatting. The comment's 1.5 figure describes that old split. The new wording should give the figure for the new arrangement, and it can only say what was measured.

I'll move formatting onto the calling thread and let two buffers, month_buffers_[2], take turns, switched by next_buffer_. The current month is formatted into the buffer not in use. Only after that do I settle(), so the formatting overlaps the previous write. Once the previous future is collected, the other buffer is free. The lambda then captures just this, the file, a string_view into the buffer it was given and the name, and its size is known up front. Because of that, depth no longer needs to be moved into the lambda, so a std::span<const double> is enough, and the caller stops moving its vector. A deep copy per month would have been the other option, but two reusable buffers avoid reallocating big strings every month.

The catch is that the view stays valid only while nothing reformats that buffer. Alternation plus settle() before the launch guarantees that. Order in the header is still kept, because one pending_ at a time is still enforced. buffer_ stays for the period's own arrays. A test should confirm that a multi-month regrid gives the same files, sha256 values, sizes and header order as before. It should also check that odd and even month counts both finish cleanly.